The Type 1 clear-text encoding reader misses `dup … put` entries when the program writes tokens without spaces between them. For example, "dup 32/space put" or "}for" is read as a single word, so those codes drop out of the built-in encoding. A "/Encoding" inside a string literal can also be taken for the real one. The reader should split tokens where PostScript/PDF syntax does, so that it recovers the entries real fonts write.

Right now `type1_program_encoding` splits the clear text itself, one byte at a time. Only white space separates tokens, and a '%' hides the rest of its line. So "32/space" comes out as one token, "}for\ndup" leaves "}for" glued, and the `dup <code> /<name> put` pattern after the "/Encoding" search never matches. A '%' inside a string is treated as a comment, and a "/Encoding" written inside "(…)" counts as a token. I don't want to bolt delimiter rules onto this loop. The project already has `pdf::lex::Lexer`, which delimits names, strings, brackets and braces and drops comments, so I'll build the token vector from its token start and end bounds until `TokenType::End`. The later matching still works on string_views into `clear` and needs no change.

One edge case: a string, nested parentheses included, has to come through as one token so a "/Encoding" inside it is never seen. I should check that the lexer doesn't throw or stall on the ragged bytes a font can hold. Tests should cover "0 1 255{1 index exch/.notdef put}for\ndup 32/space put dup 65/A put}readonly def", which should give 32→space and 65→A, and a "/Notice (a /Encoding in a (nested) string)", which should be skipped.